The create-system tests use two fixture helpers whose names read badly. The one that builds the logic under test is called `Window`, the same word as the `ui::Window` type it takes and as the fixture's `window` member, so `auto create = Window(secure)` looks like it constructs a window rather than opening the create dialog. The helper that types into the boxes is capitalised like a free function, unlike the fixture's other members. Rename both so each test reads as what it does and matches the fixture's naming, with no change in behaviour.

The fixture has two overloads of a member called `Window`. The one-argument form forwards to the two-argument form with the fixture's own `window`, and the two-argument form returns a `CreateSystemLogic` built from the boxes, buttons, prompter, clock and the `ui::Window&` it is handed. A separate member, `Fill`, sets the text of the name, key1, depth, key2 and key3 boxes to leave them as a user would. Every test here calls `auto create = Window(...)`, and most follow with `Fill(...)`.

The problem is readability and consistency, not behaviour. A member function named `Window` sits beside the `ui::Window` type in its own parameter list and beside the `window` data member. A call site like `Window(secure, watching)` reads like constructing a window from two arguments, when it actually builds the create logic and shows it in `watching`. The naming also clashes with the rest of the fixture. Its members are lower camel case (`writeSystemFile`, `clearSystemFolder`, `systemFolder`), and so are the methods the tests call on fakes and on the logic (`setText`, `setFocus`, `open`, `createSystem`). The capitalised names in this file, such as `EnsureFixedFolders` and `CheckSystemFormat`, look like free functions. `Window` and `Fill` are the only fixture members written that way.

I'll name the builder `openWindow`, because each test opens the create window with it and then calls `open()`. `fill` keeps its meaning and only drops the capital. I considered a name built around "make logic" or "createLogic", but `create` is already the local variable and `createSystem` the action under test, so another "create" would blur the reading. `openWindow` describes the user-level step and leaves `ui::Window` unambiguous.

Both `Window` overloads have to be renamed together, including the forwarding call inside the one-argument form, or the delegation breaks. The default still comes from the `window` member, and the designated-initialiser list passed to `CreateSystemLogic` stays as it is. `Fill` keeps its five string parameters in the same order (name, key1, depth, key2, key3), and its body is untouched. Then every call site needs the new names: the defaults test, the click-and-leave test, the test that watches input being disabled during a run, the ordered-refusal and count-limit loops, the message-then-close test, the seeded-phase and 9999 tests, the wide key1 directory test, the blocking-file loop, the default system test, the style ranges loop and the twin-systems loop. `DefaultSystemHasTheFormatsAndEnciphers` only needs the builder renamed, since it sets `nameBox` directly rather than calling the fill helper.

These helpers are protected members of this fixture, so other files probably don't reference them. I'll still search the project for `Window(secure`, `Window(random` and `Fill(` to make sure no shared test header or sibling suite relies on them.

No new test is needed, since this is a pure rename. What has to hold is that the suite compiles and every existing expectation passes unchanged: the defaults are restored on open, the refusal order and the partial writes it leaves, the rounding of 2.7, 20.5 and 2.5, the scripted-random file contents, and twin systems differing. That confirms no call site was missed and that no overload resolution changed. A leftover capitalised `Window(` call might otherwise resolve in some unexpected way, so a clean build after the rename also matters.